During capture, each numbered background frame in the background folder is read with a plain image load. A damaged file, a huge image, a folder or a FIFO placed there can stall or overload the renderer. These frames should be read the way user texture files are, with a pixel limit. Anything that fails to load should fall back to the built-in panel image.

Today writeCaptureFrame in the editor builds the path "%06d.png" under backgroundDir and calls juce::ImageFileFormat::loadFrom on it directly. Only when the result is invalid does it substitute PluginTextures built-in image 1. That call does no size check and no file-type check. The file comes from outside the plugin and is read on the renderer's thread, so a very large or damaged image, or a special file, reaches the decoder unchecked. PluginTextureFile::load already covers the user's textures: it reads the dimensions, enforces maximumSide and decodes on the safe paths. I would rather reuse it than write a second guard. It needs a pixel-count parameter, because a frame can stay within the side limit while still being too large in area. I'll add that parameter to load and decode, and give LoudnessCaptureImages a maximumBackgroundPixels of 4096 × 4096 and a loadBackgroundFrame helper that falls back to the built-in image.

The editor then makes a single call to loadBackgroundFrame. Tests should cover these cases:
- A sound 64 × 48 PNG loads at its own size.
- The hostile damaged-image cases, and an 8000 × 4000 PNG (within the side limit but over the pixel limit), each give the built-in image.
- A missing file and a directory each give the built-in image.
- A writerless FIFO returns in bounded time instead of blocking.

A seeded mutation loop should run under ASan and UBSan.